When a casewise data set is read, the "Enter beginning year" answer is converted by the casewise reader itself rather than going through the handling every other typed year gets. An answer like "19400", which reaches past the four characters the question reads, should be rejected with the usual reason line and asked again, and the run should go on from the value the log records (1940). That matters because replaying the log must reproduce the same common period, listing and files. A regression test should pin this down.

This test file covers typed numbers that do not fit: answers that reach past the characters their question reads, or that overflow their log field. For each logged question, it checks that the number is asked again with a reason line, or that the run goes on with the value the log line holds, so the replay writes the same listing. The casewise beginning year is an odd case. Its reader converts the year from the answer itself, so it probably does not use the shared check. A long answer like "19400" could then be read as something other than the logged value, and the replay would drift. I still need to look at the casewise reader and route its year through the same rejection path that other typed years use.

The fix belongs in that reader, not in special handling in the logger. Other years are already asked again with "is longer than the 4 characters this question reads: enter another value", and the casewise year should behave the same way. Once the value is accepted, the log has one " First year:" line holding 1940, and the replay reads exactly that.

For the test, I build a 12-line cases.txt of two right-justified six-wide fields, using right_justified from the tree_files support header. I answer "19400" and then "1940" with format (2F6.0), and stop with "/" at the prewhitening question. The test should check these things: the status is 0, "Enter beginning year" appears twice, there is exactly one reason line with the expected text, "Common period is 1940-1951" appears, and the log has the Number of cases line immediately followed by the First year line.

Then the replay. The stop answer is not logged, so the replay ends where the log does. The test should check that the replay prints the same common period with no reason lines, and that listing_after_title matches the first run. The header comment at the top of the file also needs a sentence saying it now covers the casewise beginning year.